Two event-loop situations have no test coverage and may misbehave. A single-shot timer callback that arms many more timers can make the timer table grow while the firing entry is still being handled. The existing test arms only one timer at a time, so it never forces that growth. Separately, a process can call exit while loop threads are still running and using the loop registry, and that exit should stay clean. Both are realistic usage, and a failure would show up as a lost, repeated or crashed timer, or a crash at shutdown.

The current test, SingleShotCallbackMayArmTheNextOne, has each callback arm exactly one more single-shot timer until runs reaches 3. That checks re-arming from inside a callback, but the timer table never holds more than a couple of entries, so the callback's own entry is never disturbed by the table growing. I want one callback to arm 200 timers with intervals 1 + i % 3, enough to force regrowth while its entry is in play. The test waits until armedRuns reaches 200, sleeps 20ms, and then checks that firstRuns is exactly 1 and armedRuns is exactly 200. If the entry moves during regrowth, the original timer might fire again, or some of the new ones might be dropped or fire twice. The extra sleep is there to catch late duplicates. I am widening the old test rather than keeping it alongside, since the single re-arm case is a subset.

The second concern is shutdown. Eight EventLoopObjects are created with new and never destroyed, and their pointers are kept in a static array so the leak checker still sees them as reachable. Each loop runs Churn, which looks itself up in EventLoopRegistry::instance() and posts another Churn, so the loop threads are busy with the registry when std::exit(0) runs static destructors. I run this under EXPECT_EXIT with the "threadsafe" death-test style because the child has live threads. The test expects exit code 0 and uses an empty stderr pattern. Churn stops posting once find returns nothing, so a registry that has already been emptied ends the chain quietly.

These tests may expose real defects in the timer table or in how the registry outlives exit. If so, the fixes belong in the implementation, and that code still needs a look. The 5ms sleep before exit only gives the threads time to start churning. It does not have to be precise.